When a unit parameter is edited, the window writes whatever the boxes hold into the unit file. A name with a double quote or a value with a ")" can break the file. A value can also show in the list even when the file has no statement for it. Unwritable boxes should be refused with a message and change nothing, and the list should only show what the file really holds.

Today ok() takes the boxes straight through: it sets the catalogue entry, has the file rewritten, and only undoes the members listed in pass.skipped. A box such as `12" gun car` or `1000)` goes into the file unchecked. A member whose statement the file lacks is never reported as skipped. So the entry and the list line take the new value while the file does not, and the user is told nothing. I'll add refusal(), built on editsRefusal, so the window can check the boxes and stay open. ok() also calls it first; when the boxes are refused it shows the message with the Exclamation icon and returns oldLine, leaving the entry and the file alone. Checking up front is simpler than trying to undo a half-made rewrite.

For the statements the file lacks, I'll rely on the rewrite's new made list. Every change point that is neither made nor skipped gets treated like a skipped one, and the line is rebuilt from the entry. Comparing to the box alone can't tell an edited value from an untouched one, so I'll keep m_loadedValue from load(). When the value box differs from it and the file had no place for the value, I'll show valueNotChangedText. Tests should check that refused boxes leave the entry, the line and the file bytes unchanged, with exactly one message. They should also check that an LF-only file takes the new power, and that a file without MaxPower keeps the old one and tells the user.